On the Braille display, pressing the line-up key while reading a reply stops at the first line still on the screen. When a reply is longer than the screen, its opening lines have already scrolled away, and the player cannot get back to them or to earlier turns. Line-up should continue past the top of the screen: first through the scrolled-off part of the current turn, then the player's own answer, then the turns before it, and stop at the oldest line. The top and bottom keys should still return to the turn's first visible line and to the input line.

Reading already works on the screen's lines. It starts at the current turn's first line on screen and moves down to the input line. Through `earlierturn` it can also step into older turns. That callback is only told how many turns back to fetch, and it returns a whole turn. That is fine when the current turn fits on the screen. When the reply has scrolled, though, the turn's first lines are in neither place. They are not on the screen, and they are not in an "earlier" turn either, so line-up either stops short or ends up repeating or skipping lines.

To return the right slice, the history needs to know how many lines the screen held when reading began. So the callback also takes the count of lines on screen, and `PrintedLines` carries that count alongside the turn start. The alternative is to let the reader work out the overlap by comparing texts, but repeated lines like "co teď?" make that unreliable. The row count is exact. For the history to hold the answers, each answered line must be recorded in it. The INPUT path does this through `askanswer`, which calls `history.answered` before the transcript hears the answer. I still need to check that the string input path used by `inputstr` records answers the same way.

The edge cases are a turn that is only partly on screen, an earlier turn that is only partly on screen, everything being on screen (nothing earlier to give), and the run's first turn, which has no answer line. At the oldest line, line-up must be a no-op, not an error.

The end-to-end test prints "úvod", takes the answer "sever", then prints thirty numbered lines and a question. With that, the turn's first line still on screen is "řádek 9". The test checks that line-up goes through "řádek 8", "řádek 7" and onward to "řádek 1", then "> sever", then "úvod". One more line-up at that point must leave the position unchanged, which the test confirms when line-down lands on "> sever". It also checks that the top key brings back "řádek 9", that the bottom key reaches the empty input line, and that the program ends after exactly two questions.